On the command line, a path that begins with ':' is taken by Qt's file classes as a resource of the program instead of a file in the working folder. Every option that takes a path, including the caption sheet and photo name used for the print job's name, should treat such names as ordinary files.

In readRequest the print job's documentName comes from a plain QFileInfo built on the --captions value, or on the first positional argument when no sheet is given. With a name like ":sheet.csv", QFileInfo looks into the program's resources. fileName() on that is probably still close to right, but it is not consistent with the rest of the command-line handling, which is moving to FileNames::fileInfo. That helper is meant to read a leading-colon name as a file of the working folder, so I include platform/FileNames.h and route this call through it. That keeps every path the tool accepts interpreted the same way.

The caption sheet reader and writer change alongside, since they resolve and emit paths themselves. A rendering test should cover a colon-prefixed settings file, caption sheet, photo and output, plus "info :r.jpg". Whether print's job name picks up the plain file name probably still needs its own check.